The onboarding hint beside the relaunch button says the user "opened 辅助功能 in 系统设置". That wording probably doesn't match what users on this platform enable, which is "辅助技术". The hint should use that name, stay short, and match the relaunch caption in the General settings tab.

Today `OnboardingView` builds a small note row. It has an `info.circle` `SymbolView`, then `m_relaunchText`, made with `text()` at `DesignFonts::font(11)` in `textDim`, then a stretch. The copy tells the user to go to "系统设置" and turn on "辅助功能", then restart. That probably describes a settings path users here won't find, so the hint reads wrong exactly when someone is stuck waiting for the permission. The fix is wording only: "已开启「辅助技术」？点右侧重启生效". I'm not changing the layout or the button, because the relaunch flow itself is fine.

The `GeneralTab` relaunch caption gets the matching "开启「辅助技术」后" phrasing, so both places use one name. The shorter string fits on one line, so the call can be reflowed. Other accessibility strings, such as the missing-permission warning that still says "辅助功能", need a look for consistency. Any test that checks the note's text has to follow the new wording.